In qel-top, the table does not show which column the rows are sorted by. When a column drops out for lack of width, the active sort may go with it. Long event names can only be cut on one line; they cannot be wrapped. Times and numbers are printed without limits: a huge or non-numeric figure, a time the platform cannot render, or an event with an empty name can break the layout, and figures may change with the locale. The sorted column should stay visible and be marked, and every figure, time and name should print in a fixed, locale-independent form.

Today this header declares TopFit, which cuts and pads text; TopTime, which gives "-" for 0; and TopTable, which takes only the rows, the width and utf8. TopTable drops columns least-needed first while the name keeps at least 16 columns, so it has no idea which column is sorted. I will pass a TopSortKey into TopTable. That column stays while the name keeps 8. Its title gets a down triangle, or an up one for names, and a star under ASCII. The name column is capped at 40, and lines are padded past the last column. I could mark the sort in the caller instead, but only TopTable decides which columns survive, so the mark and the keep-rule belong there.

For numbers I want one formatter, TopFigure, that works the same under any locale. It rounds to 0 or 1 decimals and fits a width. Anything too large shows as the bound it passes, such as ">999999999", "<-99999999" or ">99999999.9". NaN shows as "?". TopTime gains "?" for a time the platform cannot render. TopEventName gives "(no name)" for an empty name, matching the status page. TopWrap breaks at spaces into lines of exactly `width` columns, and cuts the last of maxLines with the mark. To share TopFit's cleaning, I will refactor the implementation into a Fit over a glyph range. The code-point checks move to a shared KwTerminalText header.

Callers of TopTable must pass the sort key, and the existing tests change to match, with the marked title at 80 columns. Tests should pin down the mark in both utf8 and ASCII, the sorted column surviving at narrow widths, and each TopFigure bound and NaN. I also want mark sorting with NaN and infinities to give the same order from any starting order.